The preview canvas has two problems. First, when a project's layer is set to a huge size, the preview allocates a backing image as large as the clamped canvas. That image can hold a gigabyte of pixels that no screen can ever show, which wastes memory and can make painting fail. Second, after a run finishes, repainting the scene the run left behind writes run-time values, such as a text's scroll offset, back into the project that was just restored. Painting should stay within what a screen can show, and a finished run's leftover scene should never change the project.

Right now paintEvent sizes m_canvas to the widget's size(). PlaceCanvas already clamps that with ClampSide to kMaxCanvasSide, but a layer of kMaxCanvasSide pixels a side is still enormous. Only what a screen shows matters, so I'll compute a visible size by bounding size() to the current screen's virtualSize(). If screen() returns null, I fall back to size(). The resize-and-copy logic, the empty check and the new QImage all use this visible size. The widget itself keeps its full size, so layout and scrolling stay as they are. I'll expose the canvas through a Canvas() accessor so a test can check that its size equals the screen's virtual size and that content near the origin, such as a blue pixel at (130,130), still paints.

The second problem comes from CScenePainter getting the document and writing things back while it paints. On the event-action tab in edit mode, the scene being painted is the one the run left. By then the project has been restored to its pre-run state, so any write-back corrupts it. Rather than skipping that painting, which would lose the "run output stays visible" behaviour, I'll pass a flag into CScenePainter meaning the scene is current. The flag is false exactly when the tab is TAB_EVENT_ACTION and the mode is MODE_EDIT. The painter then suppresses write-back when it is false.

The painter constructor gains that parameter, defaulting to true, so other callers are unaffected. A run test should push the run scene's text scroll offset far past the end, finish the run, grab the preview, and confirm that the project XML and textscroll_offset are unchanged.